The progress bar groove's rounded ends don't look the same everywhere. Their anti-aliased edge pixels are half transparent, so the ends look different depending on what the composed picture already holds under them: one look on black, another on white. The ends should be either fully there or fully absent, so the groove looks identical on any backdrop. Two smaller visual fixes belong with this. The button hover state should read as a clearer blue. The "Backup" line in the small logo is blurred by its etched effect and should be legible.

Today `drawProgressBar` paints the groove onto a canvas filled with `Qt::transparent`. It fills an antialiased rounded outline and then an antialiased rounded gradient track. The left and right five-pixel ends are cut with alpha kept, and the one-pixel centre without. The edge pixels on the rounded corners of the outer rect therefore carry a partial alpha. When these slices are blitted into a picture, those pixels mix with whatever colour the picture starts with. That is why the same groove reads differently over black and over white.

The file already has a tool for this kind of problem. `keyOutside` renders the shape into a coverage image and replaces every pixel whose coverage alpha is below 128 with `keyColour`. I want the same half-coverage rule, but the groove ends keep an alpha channel, so the outside should become fully transparent rather than the key colour. I'll give `keyOutside` an optional outside colour that defaults to `keyColour`, so existing callers behave exactly as before. A small `clearOutside` wrapper will pass `Qt::transparent` and make the intent clear at the call site.

Thresholding alone isn't enough. If I kept the transparent canvas and only cleared the low-coverage pixels, the surviving edge pixels would still be partly transparent and would still depend on the backdrop. So the groove will be drawn on a canvas filled with `behindWidgets`, which is opaque. The antialiased edge then blends into the colour the groove is meant to sit on. After that, `clearOutside` with the same outer rounded rect, `roundedRect(QRectF(0, 0, w, h), 5)`, knocks out everything less than half covered. Each end pixel is then either opaque or fully transparent. One edge case is worth a glance: `clearOutside` writes a transparent colour with `setPixelColor`. That only works if `canvas` returns a format with alpha, which is probably the case since the transparent fill already relied on it. The centre slice is cut without alpha and sits well inside the rounded rect, so it isn't affected.

The other two adjustments are small. The hover `ButtonLook` gets slightly deeper, bluer fill colours, from around `0xec,0xf4,0xfd` down to `0xe6,0xf1,0xfe`, and the darker stop from `0xd2,0xe4,0xf9` to `0xc6,0xdd,0xfa`. The outline and the first highlight stay the same. This probably makes hover easier to tell apart from the normal state. In the small logo, "Backup" at 8 points goes through `drawEtchedText`, and at that size the etched line smears the glyphs. I'll draw it directly with `drawText` in `subColour` instead. I'll also switch the font to bold so the plain text keeps some weight, and leave the larger "Tolva" line etched as it is.

On the test side, `threeSlice` needs an optional ground colour that fills the image before the slices are blitted, defaulting to transparent so existing rows don't change. `shapes_data` can then add rows that compose the groove at width 410 on black and on white. Those images get converted to `Format_RGB32` and go through the same shape check, with the same value of 5 as the existing groove row.

That pins down exactly what I'm fixing. If any end pixel were still semi-transparent, the black and white compositions would differ at the corners, and the shape check on at least one of them would notice. The unchanged transparent-ground row should keep passing, which confirms that the clearing hasn't changed the groove's outline itself.